Several source and test files no longer match the project's formatter style. Long lines run past the column limit, some short functions sit on one line where the style expects them split, include blocks are out of order, and hand-wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real edits and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that a format check comes back clean.

The download and install command tests in this file have several lines that run past the column limit. The `record` helper is written as a single-line function. Calls to `result("download_product", ...)` are wrapped by hand, with the argument object bin-packed after a break. The expected `download-progress` payload is bin-packed across two lines, the first of them over-long. The `FormatMessageW` call in `system_text` breaks after its opening parenthesis in a way the formatter would lay out differently. None of this affects what the tests check. It only means the file differs from what the formatter produces.

The other files in this change show the same kind of drift. The dispatcher has `<exception>` and `<functional>` sorted after `<string_view>`. The windowless tests have `maximize` and `unmaximize` overrides with two statements on one line, plus a long list of command names. The record tests have an over-long `EXPECT_EQ` line. Probably these files were edited without running the formatter afterwards. It could also be that the formatter configuration no longer permits these shapes. Either way, the fix is to bring them to what the formatter emits.

I will run the formatter over the affected files rather than rewrap lines by hand. Fixing lines by hand tends to produce yet another layout that the next formatter run rewrites, so the churn would never settle. Accepting the tool's output as-is also means I keep some layouts I would not pick myself. One example is the shallower indentation of the lambda bodies inside the dispatcher's command table. Arguing with the tool there would mean adding local format-off regions. That costs more than it gains, and it would undermine the point of having one mechanical style.

The main risk is an accidental change to meaning. The string literals in these tests include Cyrillic text, escaped Windows paths such as `C:\\KORVELIN\\downloads\\setup.exe`, and JSON with escaped quotes. These must stay byte-for-byte identical. Apart from sorting includes, the formatter only moves whitespace between tokens and leaves literal contents alone. Still, I want to check adjacent string-literal concatenations, like the split progress JSON in the record tests, so that no pieces are lost or joined differently. In the expectation loop, the trailing `<< c.args` must stay attached to the `EXPECT_EQ` for the diagnostic to work. Reordering `<exception>` and `<functional>` in the dispatcher is harmless because standard headers do not depend on their order.

The rest of the tree may have similar drift. I want to run the formatter across the whole project, not just these files, and include whatever else it touches, so that the change leaves nothing for the next person to trip over. That wider sweep still needs a look once the tool has run. If a format check is wired into the build, it should then pass without exceptions.

No new test is needed, since behaviour does not change. What needs confirming is that the existing suites still build and pass unchanged. That covers the download-then-install exit-code cases, the portable archive test, the test of folders that cannot be made, the exact command-name matching test, and the JSON record tests. After that, running the formatter again in dry-run mode with warnings treated as errors should report nothing. That confirms the files are stable under the tool.